There is no way from the command line to grab the text in the newest capture. Users want a command, --copy-text, that reads the text of the newest capture and puts it on the clipboard as plain text, just as --copy puts the image there. Like the other commands, it must refuse to be combined with a capture.

The command-line parser test enumerates each command word and its expected Command, along with mixes that must come out Invalid. For example, "--save --copy" is rejected, and a bare path after --copy is rejected too. The parser is gaining Command::CopyText for --copy-text. It is also added to the guard in parseCapture that returns "only one command at a time" when a capture option meets another command. The table needs rows that pin both behaviours down.

I am adding two rows. The first is "copy text", where --copy-text on its own parses to C::CopyText. The second is "copy text and a capture", where --copy-text with --window must be C::Invalid. That checks that the new word went into parseCapture's list of conflicting commands and not only into the simple command map. This matters because --copy-text could otherwise be mistaken for a stray argument or slip through alongside --window. The OCR behaviour itself is covered in a separate TextCopy test, so this file only needs to check the parsing.